In the extended language, the tool cannot yet cut one unused variable out of a declaration that names several, such as `int a = f(), b, c;`. The parser records each variable with one span, and for later declarators that span starts at the comma before them. It does not record where the declarator's own text begins, where the next declarator starts, or which names and effects belong to its initializer. So a removal can leave a stray comma, break the list, or drop a side effect. Both grammars need enough per-declarator information to make such cuts cleanly. The specified language must behave exactly as it does now.

Today both declarator-list readers record a variable through a single call. `parse_more_declarators` and `parse_c_declarators` call `add_variable` directly or through `declare_c`, passing `start` and an end. For the first declarator, `start` is the declarator's first token and the end is `pending_end`, the first token of the next declarator. For each later one, `start` is `here`, the COMMA in front of it, and the end is the COMMA or SEMICOLON after it. That span is right for cutting the whole entry with its separator. It cannot tell a cut whether to take the leading comma or the trailing one, and the choice depends on whether the declarator is first, middle or last. Nothing marks where the initializer starts either. So the references and calls pushed while `scan_expression` reads it cannot be tied to the variable that owns them.

I want the parser to report these facts at the points where it already knows them, rather than have the cutting step re-read tokens. After the IDENT of each declarator I signal that a declarator begins, so the scope's reference, call and effect counts can be marked. After each ASSIGNMENT, in both `parse_initializer` and `parse_c_declarator_tail`, I signal that an initializer opens. When a variable is recorded I pass two more positions. One is `own_start`, the declarator's first token without its comma. The other is `next_start`, the token right after the following COMMA. It stays unset when the declarator is closed by the SEMICOLON.

One entry point records the variable for both the small grammar and the C grammar, instead of `add_variable` being called in two places. That lets the extended language attach a detail record to the `Variable`, which `add_variable` now returns. In the specified language it should probably reduce to plain `add_variable`. The C path goes through `declare_c`, so `declare_c` gains the two positions. Parameters keep `add_parameter` untouched, and typedefs and unnamed declarators still return before recording anything.

Tracking `own_start` takes care. It starts equal to `start` for the first declarator. At each COMMA I read `next_start` once, use it both as the default `pending_end` and as the new `own_start`, and only then parse the next declarator. Reading it after `parse_pointer_prefix` would be wrong: a pointer star is part of the declarator's own text. `start = here` keeps its old meaning, so existing spans do not move.

Other parts must match. The header needs the new declarations. There is a record object that opens a declaration and that the rule reading the SEMICOLON closes; `parse_global_tail` already calls the close after its `match(SEMICOLON)`. The scope gains arena-backed detail and declaration records. I still need to check where the C grammar's `parse_c_declarator` marks its declarator beginning, since this file only adds the call to the small grammar.

Tests should pin down `own_start` and `next_start` for the first, middle and last declarators of `int a, *b = 1, c[2];`, in both grammars. They should show that a lone declarator gets an unset `next_start`. They should show that references and calls in one initializer are attributed to that declarator and not its neighbours. Finally, the dump of a specified-language tree must stay unchanged.